When a file can't be opened, the code that explains why relies on std::filesystem, which this file uses nowhere else. We want it gone from this file, ideally cutting the size and start-up cost it brings. Users must still get the same messages for directories, non-regular files and missing files.

Today cannotOpenReason calls std::filesystem::status with an error_code. If the path is a directory it returns "cannot open: Is a directory". If it is some other non-regular kind it returns "cannot open: not a regular file". When status itself fails, as for a missing path, it falls through to opening the file with openFile and reports strerror of errno, or of ENOENT if errno is unset. That is the only use of <filesystem> here. The os layer already wraps file access, since openFile goes through os::openRegularFile, so I'd rather ask os::pathKind for the kind and map Folder and Other to the same two messages.

I need to confirm how pathKind classifies things. A missing or unreadable path must not land in Other, or it would print "not a regular file" instead of the strerror text. It should also follow symlinks the way status does. A test should check that a directory, a FIFO and a missing path each still produce the message they produce today.